On Linux the drive list shows each drive with a Windows-style "0:" root column, which means nothing there, and a drive the program cannot open either shows up blank or gets probed anyway. The list should show the system's own device name (such as sr0), aligned across the list, followed by the identity or by why the drive cannot be opened. Users then know which device to fix.

Today DriveListLine always formats the address, then at most two characters of root_path, then the 24-wide identity and the 4-wide revision, into a 128-byte buffer. That fits drive letters like "G:" on Windows. A native scan instead fills device_name and sometimes access_problem, and the two-character root slot cannot show those. So I'm giving DriveListLine a name width. When device_name is set, the line shows the name right-padded to the larger of that width and its own length, then one blank, then either the access problem text alone or identity and revision as before. I'm using max so a short width never cuts a name, and I'm keeping the old path for lettered drives unchanged. Because the problem text can be long, the buffer grows to 160.

The tests should pin down several cases. With no width given, the name is followed by exactly one blank. A width of 4 pads "sr0" by one more space. A width of 2, narrower than the name, still keeps the whole name. A drive with a problem shows the message in place of the identity and revision. FillDriveList probably has to work out the widest name first, and that still needs a look.